The same ASCII lowercase helper, minusculas, is copied into an anonymous namespace in the backup executor, the external-task executor and the server-units code. Any fix or change in behaviour has to be made three times, and the copies can drift apart. There should be one shared lowercase routine that all three places use.

Right now each of these translation units defines its own static minusculas in an anonymous namespace. The body is identical everywhere: it shifts only 'A' through 'Z' by 32 and leaves every other byte alone. In the backup executor it lowercases both the pattern and the name in casaFiltro, and the relative path in the exclusion check that skips base.sqlite and its -wal, -shm and -journal companions. In the external executor it lowercases the file extension before comparing it to ".bat" and ".cmd". I want to keep that exact ASCII-only behaviour and not switch to std::tolower, because tolower depends on the locale and could change what matches.

The server-units file already owns a copy, so I'm making it the public static TUnidadesServidor::minusculas and deleting the other two copies. Its anonymous namespace then opens after the definition so segmentoValido stays internal. The header needs the declaration, and both executors need to include it, which I still have to check. A test should pin down mixed-case filter matching, case-insensitive exclusion of the sqlite files, ".BAT" being treated like ".bat", and non-ASCII bytes passing through unchanged.